Building a domain silently accepts a model whose law kinds are swapped: a bilinear steel law on the concrete triangles, or a parabola-rectangle concrete law on the bar circles. The concrete's strain limits come from the triangles' law and the bars' from the circles' law, so such a model yields strain planes that no section reaches. buildDomain should refuse it up front with one clear error that names the offending law (by id, or by description when it has none) and covers both mistakes when both occur. A refused rebuild must keep the domain built earlier.

Today buildDomain runs a series of early refusals before it makes a deformator. One of them, fed by nonFiniteCause, catches non-finite node coordinates, radii and law values. Another catches concrete with no area. Nothing looks at which kind of law sits on which kind of element. If a user sets the triangles to a steel law or the circles to a concrete law, the build goes ahead. The strain limits it takes from those laws then describe planes no real section reaches, so the result is meaningless instead of an error.

I want a new refusal right after the area check, before any deformator exists. It should use the same message shape as the others: "ERR: Cannot build domain of a model whose …". The cause text has to name the law the way the facade does elsewhere. That means the id the law is stored under in m_laws, or lawDescr() when the pointer is none of the facade's laws. nonFiniteCause already does this lookup inline with a find_if over the map. Rather than copy it, I'll pull it out into a small lawName helper and have both places call it. The non-finite message text stays the same.

To know "the triangles' law" I need the one law shared by every solid element, and likewise for the bars. A sharedLaw helper walks sectionElements(), skips null elements and those of the other kind (elementIsSolid() against the wanted flag), and returns nullptr as soon as two different laws appear. When there is more than one law I deliberately say nothing. The deformator already refuses mixed concrete with its own line ("Concrete need have same costitutive law !!!"). A mix of kinds there would otherwise get two competing explanations, and the existing one is the more basic fault. sharedLaw also returns nullptr when there are no elements of that kind, or when the shared law is itself null. In all those cases wrongLawKindCause returns empty and leaves any refusal to later code.

The check itself is narrow on purpose. It flags only LT_BILINEAR on the concrete and LT_PARABOLA on the bars, since those are the two swaps the task describes. Any other law type passes. If both are wrong, the two clauses are joined with ", and whose " so that one line reads naturally after the "whose" prefix. Building the cause as a string and printing it once keeps the error to a single line.

Since the refusal returns false before anything is rebuilt, a rebuild that hits it should leave the earlier domain alone, like the other early exits. That is worth pinning down in a test rather than assuming. No other file needs to change for the behaviour. The test suite gets a new case table.

The test should cover, for both first builds and rebuilds, several cases. The first is the built-in steel law on the triangles (id -200) and the built-in concrete law on the circles (id -100). The second is newly added bilinear and parabola-rectangle laws, named by their new ids. The third is both swapped together, checking the joined wording. It also needs the mixed-triangles case, which must produce the deformator's own refusal and not mine. Last is added laws of the right kinds, which must build normally. Each case checks the stderr text and the log, and that a refused rebuild keeps the previous domain.